Object internals are public fields on tmultiobject, and the tests reach straight into them. They dereference the procedure and variable table pointers, assign moveParams and instanceFactory directly, and read the procedure, variable and event lookup chains as members. Any code can therefore swap a table out or overwrite a chain without the object knowing. The goal is for objects to expose their tables, chains, move parameters and instance factory only through methods, while every behaviour the tests check stays the same.

Right now tmultiobject keeps `procedures` and `variables` as pointer-like members. The tests call `prototype.procedures->findOrNull(...)` and `variables->variable(...)`, and they compare `globalVariables()` against `mainObject()->variables.get()`. They also assign `gadget->moveParams = {8}` and `object("Room")->instanceFactory = ...` directly. The inheritance tests read `procedureChain`, `variableChain` and `eventChain` as plain fields. Because all of this is public, the object cannot protect invariants such as chains that get rebuilt when behaviours or parents change.

I am making these members private. `procedures()` and `variables()` will return references to the tables. The three chains will be grouped behind a `tables()` accessor with `procedureChain()`, `variableChain()` and `eventChain()`. I could add a getter per chain directly on the object, but grouping them keeps the chain logic in one place. Writes go through `setMoveParams` and `setInstanceFactory`. Returning references rather than the pointers means callers cannot reseat a table. The main-object test then compares addresses, `&mainObject()->variables()`, which still checks that the global tables are the same objects.

Every test file that touches these fields has to be updated. The properties, lifecycle, variables and inheritance tests all need it, and probably production code as well, which still needs a look. The assertions themselves stay the same, and that is the point. Frozen has no setter. Property rows are still pseudo-var prototypes. Key-menu variables keep the kNotSavedUntilSet flag. Pending load values still apply after `setMoveParams({8})`. The diamond's chain order is unchanged, behaviours still slot into the chain, and refused loops leave the chains alone. These tests pin the accessors to the exact behaviour the fields had.